Connecting to a VISM endpoint can hang well past the configured connect timeout when the host name is slow to resolve. The timeout set through TVL_VISM_CONNECT_TIMEOUT (or its default) only governs the socket connect, while the name lookup before it blocks for as long as the system resolver takes. A misconfigured or unreachable DNS setup can therefore stall the caller indefinitely. The connect timeout should bound the whole attempt, name lookup included, and a lookup that runs out of time should be reported as a communication error that says the lookup timed out.

Right now the connect path computes a deadline from timeoutFromEnv("TVL_VISM_CONNECT_TIMEOUT", kDefaultConnectTimeout) and then calls plain ::getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. That call is synchronous and takes no deadline, so the time budget only starts to matter once there is an address list to try. The lookup itself is outside the budget, and with a bad resolver configuration it can take far longer than the timeout allows.

The fix I want is a separate resolve step that takes the same deadline and hands back either the addrinfo list or an error string. It should try a numeric-only lookup first (AI_NUMERICHOST added to the flags), because an address literal needs no resolver and should come back at once. Only when that fails do I fall back to glibc's asynchronous getaddrinfo_a with GAI_NOWAIT, then wait with gai_suspend using a timespec built from msLeft(deadline). A worker thread around blocking getaddrinfo would be the obvious alternative, but it cannot be abandoned cleanly and would need its own ownership scheme anyway. getaddrinfo_a already gives me suspend and cancel, so I use it.

The hard part is lifetime. The gaicb, its hints and the host and port strings it points into must stay valid until the resolver is done with them. If the deadline passes and gai_cancel does not return EAI_CANCELED, and gai_error still reports EAI_INPROGRESS, the resolver will write into that request later. So everything goes into one heap-allocated struct, and in that case I return "name lookup timed out" without freeing it. When cancellation does succeed, I delete it and report the same message. If the lookup finished in the meantime, I fall through and use its result. On success I take ar_result out before deleting the struct, so the caller still owns and frees the list as before. Other edge cases: EAI_INTR from gai_suspend just loops again. A zero msLeft still does one zero-length suspend and then goes down the timeout branch. A failed getaddrinfo_a submission returns gai_strerror of its code right away.

At the call site, the error text changes from gai_strerror(gai) to whatever resolve reports. It still goes out as kCommunicationError with the "<COMMUNICATION> " + m_label prefix, and the rest of the connect loop keeps using the same deadline. getaddrinfo_a lives in libanl on older glibc, so the build probably needs to link it; I still need to check that, and that _GNU_SOURCE is defined wherever netdb.h is included.

Tests should pin down four things. A numeric IPv4 or IPv6 target resolves without going through the async path. A resolvable name still connects. An unresolvable name yields a communication error carrying the resolver's message. With a tiny TVL_VISM_CONNECT_TIMEOUT and a lookup that stalls, the call returns about when the deadline expires with "name lookup timed out" instead of hanging. That last case is hard to make deterministic, so it may need a resolver configuration pointing at an unresponsive server inside the test environment.